When a run locks a folder, it removes the temporary files that earlier, killed runs left behind. It also removes temporary files that a live process is still writing into that folder without taking the folder lock, such as a settings file or a card picture. That process's save then breaks.

Leftover temporary files should still be cleaned up, but a file that a running process still holds must stay. The temporary files should also be easier to recognise by name.

Separately, card checking needs to look at the first bytes of a picture file so that it can confirm the file really is the kind its extension claims.

Today `RemoveLeftTemporaryFiles` walks the locked folder and picks out names that `IsTemporaryName` accepts: ".pw-" followed by exactly six letters or digits. It calls `std::filesystem::remove` on any such file last written before `lockedAt`. The comment argues that the folder lock means no current generation owns one of those files. That argument only covers writers that take the lock. The settings save and the card picture writer go through the same temporary-file path without the folder lock. A lengthy write by one of them, or one that began just before the lock was taken, can have its file deleted from under it. The timestamp alone cannot tell a dead run's file from a live one.

I want the platform layer to decide instead. `TemporaryFile` gains a `HoldHandle` that marks the file as held from creation until commit or discard, and `RemoveUnheldTemporaryFile` removes a file only when no live process holds it. Here the cleanup loop calls that function in place of the plain remove. I keep the `lockedAt` comparison as a first filter, since it is cheap and still excludes files younger than the lock. I considered having unlocked writers take the folder lock too. That would serialise settings saves against unrelated generations, and a marker on the file itself is narrower.

The temporary name now ends in ".tmp", so `IsTemporaryName` has to match the new form. It checks the total length against `platform::kTemporaryNameLength`, rather than a local letter count, so the two places cannot drift apart. It then requires both the prefix and the `kTemporarySuffix` and strips them before checking that the middle is alphanumeric. `kTemporaryLetters` goes away. With the fixed total length and both ends checked, the middle is exactly six characters.

The card reader now checks picture contents. For that I add `ReadFileStart`, a thin wrapper over `platform::ReadRegularFile` with a byte limit. It returns nothing unless the read status is `Read`, so a missing file, a directory or an unreadable file all come back empty, just as they fail `IsReadableFile`.

Tests should cover the following:
- ".pw-" plus six alphanumerics plus ".tmp" is accepted.
- The old suffix-less form, a wrong length and a punctuation character in the middle are all rejected.
- A held temporary file older than the lock survives cleanup, while an unheld one is removed.
- `ReadFileStart` returns at most `maxBytes` bytes, and nothing for a missing path or a directory.